When a controller in application mode is plugged in, the firmware prompt depends only on a flag that, once set, stays set. So after one update notice or a restart after an update, the prompt can appear on arrivals where it should not. The prompt should follow the same rules for the firmware check result as elsewhere, and still hold the controller on exit when an update is available.

Right now OnControllerArrival runs fwstatus::CheckFirmware. If the result is kUpdateAvailable, it sets restartedAfterUpdate_ to true, and it then shows RunFirmwarePrompt whenever restartedAfterUpdate_ is true. That flag does two jobs. It records that the controller must not be handed back on exit, and it also decides whether to prompt. Because it is never cleared on this path, a later arrival with current firmware still prompts. Results other than an available update also get no say.

I want the prompt choice to come from fwstatus::DecidePrompt with ControllerMode::Application, the check result and the flag. That puts this path under one decision rule instead of an ad hoc test; I still need to check that the helper handles Application mode as I expect. The decision has to read the flag before the kUpdateAvailable branch sets it, so a fresh update notice is judged on the earlier state. I keep setting the flag there because it still marks that the controller is held until the prompt lets the program continue, and I add a comment saying so. Tests should cover three cases. First, arrival with an up-to-date controller after the flag is already set. Second, an available update, which must prompt and set the flag. Third, a failed check, to confirm what the decision now returns for it.